When the user file holds entries that are not valid or are duplicate user names, the program shows a message that lists every ignored entry in full. A damaged or garbage file can hold thousands of such lines, and a single line can be very long. The result is a message box taller or wider than the screen. The message should stay readable. It should show only the first few entries, cut overly long ones, and say how many more were skipped, in German like the rest of the text.

Today `UserList::ignoredEntriesMessage()` starts with the heading sentence naming the file. It then appends one quoted line for every string in `m_ignored`, with no limit on the count or the length. The heading part is fine. The problem is that the output grows with the damage in the file, and that output goes straight into a message box.

I'll cap the list at the first 10 entries. Any entry longer than 60 characters gets cut to its first 60 and followed by an ellipsis character. After the list comes a closing line for the remainder. "… und ein weiterer Eintrag." covers exactly one. "… und %1 weitere Einträge." covers more, with the number formatted through a German `QLocale` so large counts get German digit grouping. With 10 or fewer entries there is no closing line. I thought about cutting the message by total characters or wrapping long lines, but a count of entries plus a per-entry cut is easier to predict and to test. The list order stays the same, so the first ignored entry is still shown first. I need to include `QLocale`.

The test should load a garbage fixture that yields one valid name and 25 ignored entries. The message should then have the heading, 10 entry lines, and "… und 15 weitere Einträge.", and no line after the heading should go past 64 characters. A second case should load a file holding only the long line, starting from its '<'. That message should have exactly two lines, with the entry shown as the first 60 characters plus the ellipsis inside quotes. The one-more wording probably deserves a check too.